The matrix view can only be drawn on with the mouse. Someone who uses the keyboard alone cannot reach a single pixel. Someone with a screen reader gets nothing useful from the view either, because it announces no cell and no contents. The view needs a keyboard cell cursor. The arrow keys should move it, Home and End should take it to the row's ends, and Ctrl+Home and Ctrl+End to the corners, always within the matrix. Space should paint ink and Shift+Space background. The cursor should show only while the view has focus and should scroll into view when needed. A click should move it to the clicked cell, and a screen reader should read its position and contents.

Today MatrixView does no painting of its own. It reports mouse presses, moves and releases, the window paints into the bitmap, and the view repaints. Keys go straight to QAbstractScrollArea, so the arrow keys at most scroll. Nothing tracks a "current cell", and the widget's accessible description never changes. That is the whole gap: the view has no state a keyboard or a screen reader could hold on to.

I want to follow the existing design and keep painting out of the view. I'll store a cursor_ point and add a signal cellKeyPressed(cell, ink) for Space and Shift+Space, mirroring mousePressed, so the window decides what painting means. Before emitting, I'll set modifiers_, because the window probably reads it for the mouse too. A cursorMoved signal will let others follow the cursor. I'll clamp through ViewLayout::movedCell instead of writing another clamp by hand, and cursorCell() will always return the clamped value. That way a matrix that shrinks under the cursor never yields a cell out of range, and updateImage() calling updateCursor() fixes up both the frame and the description after any change to the image.

For key handling I'll strip the keypad modifier first. Any modifier other than none, Ctrl or Shift falls through to the base class. Arrows take no modifier at all. Home and End accept Ctrl for the corners but not Shift. Space accepts Shift but not Ctrl. Everything else falls through as well, so Tab and the shortcuts keep working. moveCursorTo clamps the cell and asks the layout's scrollShowing for a scroll position. If that differs, it sets scrollX_ and scrollY_ and calls updateScrollBars(). It repaints the old cell and then the new one. It emits cursorMoved even when the cell stays the same at an edge. That is harmless, though the test counts only real moves.

For accessibility I'll put the text in the accessible description, in the form "Column x of W, row y of H: ink/background", numbered from one. When it changes while the view has focus, I'll send DescriptionChanged and also a Focus event. Screen readers generally re-announce the focused control on a focus event but ignore bare description changes. After Space I call updateCursor again, because painting may turn a background cell into ink and the announcement should say so.

The frame is drawn in paintEvent, after the selection frame, with a new paintCellCursor in the view painter. It is drawn only with focus and a non-empty bitmap. So focusInEvent and focusOutEvent must repaint the viewport, and focus-in also refreshes the description. A mouse press on a cell inside the matrix moves cursor_ there before setFocus. Clicks in the margin leave the cursor alone. An empty bitmap needs guarding everywhere: there the description is empty and keys fall through.

The test should cover several things. Arrow moves should land on the expected cell with matching cursorMoved counts. The description text should be checked on an ink cell and on a background cell. Space and Shift+Space should emit with the right ink flag. The frame colour should sit at a cell corner while the view has focus and be gone after focus moves to another widget. Clamping at the far corner should hold. At a large zoom, End should scroll the cell into the viewport. Finally, a click should put the cursor on the clicked pixel.